The help line at the foot of the window, the version caption in the bottom-right corner, sits in a box shorter than its font's full line height. The caption fitter judges fit by the font's whole line, which includes room for accents and tall scripts that this caption never uses. So the caption shrinks or wraps when its actual letters would fit at their own size, and vertical centring places it by that empty room rather than by the letters. I want this one-line caption fitted and centred by what its letters actually cover, descenders and underline included. The layout check should judge it the same way.

Right now `Box::fittedCaption` walks down from the caption's own pixel size. At each size it tries one line, then word-wrapped, and accepts the first look whose `QFontMetrics::boundingRect` fits inside `captionRect()`. That rectangle is always at least the font's full line height. For a box as short as the help line, the size drops even though the glyphs themselves would fit. `paintEvent` then draws with `AlignVCenter` across `captionRect()`, which centres the font's line box, not the ink. If I simply shrank the fonts or made the box taller, I would be working around the layout instead of measuring the right thing.

I'll add an opt-in mode on Box, set only by the help line. In that mode the fit test becomes "does the letters' rectangle lie inside the area". The letters' rectangle comes from `tightBoundingRect`, extended downward to the underline when the font is underlined, because a link-style caption's underline is part of what must show. Wrapping is skipped in this mode: the caption is one line, and the ink position I compute assumes a single baseline. The smallest-size fallback still returns whatever was last tried.

Vertically, I place the baseline so that the ink's top and bottom sit equally far from the area's edges. From that baseline I build a line rectangle of ascent-above and full font height. Horizontally I keep the caption's own alignment, so the right/absolute alignment of the corner line still holds. Painting then draws into that line rectangle with the vertical alignment bits replaced by `AlignTop`, so the letters land where I computed. The same placement has to be exposed as `captionInk`, so that the painter and the layout checker agree exactly. Both must go through the shared helpers, or the checker would measure one thing and paint would do another.

The layout checker that reports clipped captions needs to branch too. For ink-fitted boxes it should map `captionInk` into the window and require the visible area to contain it. Other boxes keep the old width/height comparison. A test should pin down four things: the help line keeps its own size when the ink fits, the ink rectangle lies centred inside `captionRect()` even when the box is shorter than the font height, an underlined font's underline is included, and ink-fitted captions never wrap.